The day, month, hour and minute pick lists and the month names are kept among the entry code. Yet the income/receipt screens, the summaries and the statistics also use them. These shared date lists should live with the program-wide code so that receipt screens no longer depend on the entries module.

In this receipt-side file, dateText builds "day/MM/year". It pads the month number to two digits with EntryLists::monthNumber, and a name that is no month gives "00". The receipt request form's day and month pickers draw on EntryLists too. That namespace sits under entries/, so the receipts code reaches into the entries module only to get generic date values. I'll move the lists unchanged to the app layer as DateLists. Its comment should describe them as the program's date pick lists, not an entry's. I'm renaming it rather than keeping a forwarding EntryLists alias, which would leave the wrong ownership visible.

Every caller has to switch its include and namespace: EntryChecks, EntrySummary, the statistics screen, the costs/receipts form, the benchmark and the tests, plus anything else still naming EntryLists. Behaviour must not change. The existing list test can stay as it is under the new name: 31 days starting "01", hours ending "23", 60 minutes, "Marzo" third, and " SETTEMBRE " giving 9 while "Sett" gives 0.